Several spots in the controller message code, along with the matching header and the link and decoder tests, do not follow the project's formatting style. The state text table and the Set command list are not aligned in columns. One guard in Truncate runs past the line length. Some initializer lists are packed in ways the formatter would lay out differently. Bring these sources in line with the formatter so that later changes stay small and easy to review, with no change in behaviour.

This is a pure formatting pass, and the job is to keep it that way. The TuningStateText table keeps its fourteen entries in the same order. Only the padding changes so the columns line up. In Truncate, the early return that fires when the value is within 1e-9 times max(1, |value|) of the nearest integer goes onto its own line. The condition itself is left alone, so the finite check, the rounding-tolerance comparison and the fall-back to trunc all behave as before. Set still produces the same commands in the same order: Word 54, Byte 56, Word 58, Byte 60 with cft times ten, Bytes 62 to 68, Word 70 and Byte 78. Only the spacing between elements changes. I won't use the pass to tidy the magic offsets or the table size, because mixing logic edits into a whitespace change would hide them in review.

The companion files get the same treatment. In the header, the trailing comments on the handler's virtuals are realigned. In the tests, the brace lists, the case table and the lambda passed to DecodeBuffer are reflowed. Moving RecordingSink into a shared header is the one structural edit, and it still needs a check that nothing else defines that name. No new tests are needed. The existing decoder, CRC and link tests should pass unchanged, and that confirms the pass has no semantic effect.